The test recorder's check that an action triggers no change report is flaky. On a busy machine, late reports from earlier actions arrive during the short wait and get counted as belonging to the new action. Negative checks should ignore those leftover reports so they stop failing spuriously.

Right now `Noticed` reads `Changes()` into `before`, runs the action, and waits up to `ms` for `changes_` to exceed `before`. A positive check passes a long wait, 5000 ms by default. A negative check passes a short one and expects false. The watcher reports once per event, and the last reports of an earlier action can arrive late. If they land after `before` is taken, the negative check sees an increase and wrongly reports the action as noticed.

I'll add a settle step that waits until no report has come for 200 ms, capped at 5 s, using the same mutex and condition variable. It only runs when `ms < 1000`, since that is how a caller signals an expectation of silence. Positive checks don't need it and shouldn't pay the delay. The 5 s deadline keeps a constantly noisy watcher from hanging the test. A test should run a change-producing action, then immediately do a short-wait no-op, and expect false.